When the game skips past 19:00 without the evening turn running, for example after loading a save or jumping several days ahead, the orders due that day go unsettled. Settling them later books the delivery revenue and the failed-order day mark on the current day rather than the day they were due. Catching up on a missed 19:00 should settle those orders exactly as that evening would have, with the dates of that day.

Today SettleOrders reads GameDay() and returns at once when it is 0. For each held goods or other order whose due day is today, it either delivers or fails. DeliverOrder also reads GameDay() for the day it passes to AddDailyRevenue. The "other order" branch calls SetDayMark(kOtherOrderFailedMark), which probably stamps the current day as well. Every date therefore comes from the clock, so a late settlement files the sale and mark 5 under the wrong day. I'll make the day a parameter. The no-argument SettleOrders forwards GameDay(), and SettleOrders(int today) does the work. DeliverOrder takes an optional day where -1 means today, so existing callers keep their behaviour. In the other-order branch I write DayMarks[kOtherOrderFailedMark] = today directly instead of calling SetDayMark. I prefer this to temporarily setting the game day, which would leak into anything else that reads the clock.

FailOrder still stamps its own mark, and I need to check whether it uses GameDay() for goods orders, which only touch reputation. The game-flow side needs a hook, SettleOrdersDue(int day), wired in ConnectWindows next to SettleOrders. The caller that detects a missed 19:00 still has to be written. A test should settle an earlier day and confirm that both the revenue and mark 5 land on that day, not on today.